The chart loader only lets a caller patch positions after the standard computation has already run. A caller that computes positions from another source, such as precise positions, should be able to supply that computation instead. The standard computation should still run when none is given.

Today the four-argument holen always calls f_rechnen on the birth data. It then lets an optional PositionRefinement rework the result in place. So any caller that wants positions from a different computation pays for f_rechnen first and then overwrites what it produced. The hook also only fits in-place edits. A function that returns a whole Positions from BirthData is the natural shape. The time probe had that shape: its ChartFunction alias is dropped from the probe header there, and its ProbeOptions now carries a PositionSource and an instant-based computation.

I am replacing the refine parameter with a ChartFunction compute. If compute is non-null, holen uses its result. Otherwise it falls back to f_rechnen, and positions can be const. The header alias moves here with a new doc comment, and every caller that passed a refiner needs a look to become a full compute function. A test should pin two things: a null compute gives the same positions as the three-argument holen, and a non-null compute's output is what ends up stored.